There is no figure for how steadily the capture feeds the loop. Sometimes a buffer arrives while a frame can still be read, meaning the read position is at most N. The position then stops at 1 and the sound in between is lost without any sign. I want the loop's statistics to count these occurrences, and the count should start again from zero at each Start. A buffer that moves the position back by a whole N skips nothing and must not be counted. The loop tests need a case that pins this behaviour down.

In the loop test fixture, after a buffer completes, the loop reads the next block and the read position, mSound::nuStartIndex, moves back by N. It never goes below 1. When the position is N or less, it stops at 1 and the samples between are dropped. Today nothing records that a drop happened. The capture side probably gets a Clamps() counter, and the loop probably exposes the count through w().Stats().clamps. That count has to reset on each mnuStart_Click. The window test I am adding reads the value only through Stats(), so it does not depend on how the loop gets it.

I want a second suite to reuse the helpers ToBlockWait and StartToFirstBlock, so I am moving them out of LoopTest into the shared window fixture. In the fixture they are spelled out fully: loop_driver::SpinUntil, fFFT::LoopWait::Block, and loop_driver::ToNextPassParkedAt with fFFT::LoopPoint::AfterRead. LoopTest keeps ToNextBlockRead and ToDrawn, which build on these. I am also putting the includes back in alphabetical order, so wave_in_simulated.h comes before the platform/system headers.

The new test starts by running to the first block. At that point clamps is 0 and the position is 1. I then complete one more buffer without advancing the clock. The position is still readable, so after the next block read it stays at 1 and clamps becomes 1. Next I advance the clock 1500 ms. That carries the position past N, so the following buffer moves it back by a whole N and clamps stays at 1. This is the case that must not be counted, because no sound was lost there. Finally, clicking Start again must bring clamps back to 0, since the figure is counted from each Start.

The edge case I most need to settle is the boundary. A position of exactly N lands on 1 through the clamp, and I count it, because the test's comment treats "at most N" as a clamp. I also need to be sure that calling BufferReady when no buffer has arrived does not count anything. The capture-level test covers that separately. Here I only check what the loop reports.